The screen tests lean on a layout check that reports cut-off captions, controls that overlap, controls that stick out of the window, and fields drawn over a frame's title. Nothing verifies that check itself. If it quietly stops detecting one of these problems, or starts flagging healthy composite widgets, every screen test keeps passing or fails for the wrong reason. I want small, hand-built windows that each show one known defect. The check must name the form, the control, its class and the fault in a readable line, and it must stay silent on a clean window.

Today the screen tests, such as legendasInteirasEmTodasAsTelas, build every real form and collect complaints into a list that must come out empty. The thing producing those complaints is the layout checker, problemasDeTela. It is only ever exercised against real forms, where an empty result is the expected outcome. An empty result is also exactly what a broken checker would produce, so a regression in the checker would look like a clean bill of health. The checker needs its own test that feeds it windows known to be wrong.

I want a data-driven test, conferenciaDeTelaApontaOQueEstaErrado, with one row per kind of fault. Each row builds a throwaway QWidget named frmTeste at 300 by 200, shows it and waits for it to be exposed. It then asserts that the joined output contains a message beginning with "frmTeste " followed by the expected text. Checking with contains, not equality, lets the checker report secondary issues without breaking the row. Pinning the prefix still guarantees that the form name comes right before the expected text. Waiting for exposure matters because geometry and font metrics are only trustworthy once the window is really on screen.

The fault cases come from the existing helpers cria and moldura, with Botao pulled in from Controles.h. The first case is a 40-pixel-wide button captioned "Gerar automáticos", which must be reported as a cut-off caption with its object name, class and text. The second is two labels, lblA at 10,10 sized 80x20 and lblB starting at 60,20. They intersect, and the message must give the first label's geometry and name the one it covers. The third is a 140-pixel button placed at x 250 in a 300-wide window, which goes past the edge and must read "fora da janela". The fourth is a QLineEdit at 0,0 inside a titled frame fraFiltro, which sits on the title and must say it covers the title of fraFiltro. Reusing the same button name for the cut-off and off-window cases keeps the expected strings easy to read.

The false-alarm row matters just as much. An editable QComboBox has an internal QLineEdit child. A QSpinBox has one too. A QTableWidget with 20 rows and 6 columns brings a viewport, headers, scrollbars and cells that fill its area edge to edge. A naive overlap check that walks every descendant would flag all of them. There is also a QLabel covering the whole window but hidden, which must be ignored because nobody can see it. For this row I compare the output against an empty string exactly, so any stray complaint shows up verbatim in the failure.

For the positive rows I pass the whole findings text as the QVERIFY2 message. When the expected line is missing, the failure then shows what the checker said instead, which is usually enough to tell a wording change from a real detection gap. The file needs the QLineEdit, QSpinBox and QTableWidget headers for the new widgets, plus Controles.h for Botao.

I should still confirm that problemasDeTela builds its lines with the exact wording I am asserting: the class in parentheses, the caption in quotes, and geometry as x,y WxH. If it differs, either the checker's phrasing or the expectations need aligning, and I prefer to fix the checker's wording to something stable. I also need to check that the checker skips hidden widgets and the internals of composite controls rather than only their top-level children. The "inteira" row is what will expose that if it does not.